Saving a few keys to the INI settings file should leave every other line exactly as it was. Today a stored typed value, such as a palette, can be rewritten and come back different. The repair that empties a value should also hold the settings lock while it works, so it does not race other writers. Its full-volume behaviour must stay correct once that lock file needs room of its own.

The full-volume test fills the volume, leaving no block, one page, or no free inode. It then checks whether the repaired file is rewritten in place or replaced by a new copy. In every case the file must keep every byte except the emptied value, and nothing else may be left behind. With one free page (4096 bytes), a 300-byte file was expected to be replaced, because its copy fitted. Once the repair holds a lock file for its whole run, that lock file takes the only free page, the copy cannot be written, and the code must fall back to rewriting in place. So that row's expectation flips to true.

To keep the replacement path covered for short files, I add a "two pages" case that leaves 8192 bytes. One page goes to the lock and one to the copy, so it expects false. The `left` computation grows a branch for it, and the comment that listed "one page for a longer file" now names the lock file. Nothing should be left on the volume afterwards, so the existing check that nothing remains presumably has to catch a lock file left behind as well.

On the settings side, the typed-value test now pins that the value's stored line is unchanged. It also checks that the value reads back with the same type, not that it compares equal.